A GIF whose picture data is cut short, whether mid-block or missing its block terminator, still reaches the decoder without a proper end. Past its input, the decoder then reads a block of 2^32 - 1 bytes into one of 256. Truncated GIFs should still decode as far as their data goes.

Right now ProbeGif skips the picture's sub-blocks. If that fails, it takes the end of the file. It stores the result in layout.end, and PreparedForDecoder copies the bytes up to that point, sets the version to 87a and appends the trailer. When the data stops partway through a block, or has no zero-length terminator, the decoder runs past its input and misreads a block length. Trimming at the probe can't fix this, because the missing bytes are never there. So the probe should only record where the data blocks begin. I'll keep that in the existing raster field and drop end.

PreparedForDecoder then rebuilds the blocks. It copies each length byte and whatever of that block is present, fills any shortfall with zeros, and always appends the terminator before the trailer. A test should pin down that a GIF cut mid-block, and one cut right after a length byte, both decode with a sane picture.